A title bar's icons do not follow a colour change made after they were created. A screen that sets its back arrow first and then gives the bar a dark background ends up with a black arrow that is hard to see. Every icon button already in the bar should take the new foreground colour. Separately, Escape and Alt+Left should be able to act like the bar's back arrow, so the bar must let other code reach that button.

Right now setLeadingButton and addAction draw each icon once, with materialIcon(iconName, m_foreground, 24), at the moment the button is created. setColours only stores the new m_foreground and sets the style sheet, so any button made earlier keeps its old colour. I could tell every caller to set the colours first, but that is easy to get wrong. I could also keep a list of buttons, but setLeadingButton deletes the previous leading items, so the list could hold dead pointers. Instead, I store the icon name on each button as a "kitIcone" property. In setColours I walk findChildren<QToolButton *>() and redraw every button that has the property. The search is recursive, so tool buttons inside trailing widgets are found too. Buttons without the property are skipped and keep whatever icon their owner gave them.

For the keyboard back, setBackButton records its button in m_back, and the header needs that member and a backButton() accessor. If a later setLeadingButton replaces the arrow, m_back could still point at a deleted button, so I need to check how that pointer is held or cleared. A test should create the back arrow, then call setColours with a light foreground, and check the icon's pixels. It should also check that Escape on a pushed screen clicks the arrow, so a screen that asks before leaving still asks.